The Windows folder listing is built on the C runtime's explicitly 32-bit find calls and their 32-bit record type. Not every toolchain or runtime we build with provides those names, so this file can fail to build there. We want the folder listing to build against the runtime's ordinary find calls and still hand callers exactly what they get today: the same attributes, names, 32-bit times and 32-bit size in PlatformFindData, with the same return conventions from PlatformFindFirst and PlatformFindNext.

Right now PlatformFindFirst and PlatformFindNext fill a _finddata32_t through _findfirst32 and _findnext32. CopyEntry then copies the attributes, the three times and the size into PlatformFindData by plain assignment, and the name with memcpy. The fixed-width variants are the part that ties this file to runtimes that declare them. The plain _findfirst, _findnext and _finddata_t are the most widely available spelling, so I switch to those. I keep PlatformFindData and the return values as they are. That way nothing above this layer has to change, though I still need to check whether any other file calls the 32-bit functions directly.

The catch is that _finddata_t's time fields may be 64-bit, depending on how the runtime is configured. Implicit narrowing into the int32_t fields would draw warnings and hide what is going on. So I cast each time to int32_t explicitly, and cast size to uint32_t. That matches what _findfirst32 would have reported for any time that fits in 32 bits. Times past 2038 and files larger than 4 GB get cut to 32 bits. That limit comes from PlatformFindData's width, and widening it would ripple into every caller, so it is not part of this change. The file header comment should say so. The static_assert on the name size should still hold, because both records carry the runtime's fixed-size name array. If some runtime disagrees, it fails at compile time rather than at run time.

A test should list a known folder and check that attrib, the write time, the size and the name match what the old path gave. It should also check that a pattern with no match returns -1 from PlatformFindFirst, and that PlatformFindNext returns -1 once the entries run out.